Every message's text is shaped twice today: once when its size is measured and again when the row is first painted. Rows that repaint, and sender names that appear in every row, get laid out over and over. Text should be shaped once and that work reused, so scrolling long conversations stays cheap.

Right now TextBlock holds a laid-out QTextLayout, its text, width and size. SSMessageCell::measureBubbleText still calls TextLayer::measure and leaves stringValue_ as an empty TextBlock, so painting lays the same text out again. TextLayer::draw also builds a fresh layout on every call. The measure cache is keyed by a QString, which fits poorly with font, width and alignment as a key.

I plan to have TextBlock record the size that measure would give, computed from its own layout. That way the cell can build the block up front and read measuredSize() instead of shaping twice. The rule has to match measure exactly: one line that fits with no line break (including \r, \n, U+2028 and U+2029) takes its advance width and one font line of height; anything else takes the layout's bounding size. I'll note that draw reuses its layout for the same text, font and width, but only on the main thread, because drawing one QTextLayout from two threads at once is not safe. A test should pin that measuredSize() equals measure() for the same text and width, covering short text, wrapping text and text with line breaks.